When the main window is closed while a booking window is still open with unsaved input, the program shuts down without asking whether the record should be saved, so the entry is lost. Closing the main window should first let each open window it owns ask its own question. Answering that the record is still to be saved should keep both windows open. Answering no should let both close.

TValdero, the QMainWindow, has no close handling of its own today. When the user closes it, the owned top-level windows go down with it. So the booking form's own close check, the one that asks "Kas-record nog redden", is probably never reached on that path. The fix belongs in the main window, not in each child window. I give TValdero a closeEvent override that walks its child widgets. For every one that is its own window and is visible, it calls close(). If any of them refuses, the event is ignored and the main window stays up. Only when all of them agree does the base QMainWindow::closeEvent run. Hidden windows are skipped, so a closed or never-shown form cannot veto anything. The header needs the override declared, and the source needs the QCloseEvent include.

The test has to set things up as the program does. The booking form must be parented to the main window with the Qt::Window flag, or the loop in closeEvent will not close it. First the test opens the form via "&Transacties|&Bijboeken" and types something into the Rekening field. Then it answers Ja to the save prompt. At that point the main window's close() must return false, both windows must still be visible, and the last message text must be "Kas-record nog redden". A second close, answered no, must return true and hide the form. Afterwards the test reparents the form to nullptr, because the test owns that object and must not let the main window delete it.